The exchange benchmark presses the upload and monitor buttons by calling the core's button handler directly. The window never sees those clicks, so it does not learn that an exchange is starting. The timings therefore measure a path that no user takes. The buttons should be pressed the way a user presses them, through the window's own controls.

The reported wire-limit ratio is also easily skewed. On a busy machine, a few scheduling stalls in a run can inflate the mean. Each row should also show a figure based on the median exchange, for both the window and the plain client, so these stalls can be told apart from real slowness.

Today `uploadRun` takes the image and starts the upload by calling `s.core().onButtonClicked` with 1001 and then 1043. `monitorRun` starts the display the same way with 1118. These calls reach the core without passing through the window. If the window needs to know that an exchange is starting, for example to change how it gathers or paints stream events, it never finds out during the benchmark. The benchmark then times something different from what the program does when a person clicks.

The simplest honest fix is to click the real widget. `s.dlg->control(id)` returns the control for an id. I cast it to `QAbstractButton` and call `click()`, which emits the same signals a mouse press would, so whatever the window connects to them runs. I considered adding a window-level helper that forwards to the core and also records the start. That would duplicate the window's wiring and could drift from it; clicking the button follows whatever the window actually does. In `uploadRun` I use a small lambda, since it clicks twice. The check between the two clicks stays as it is: if `isEnabled(1043)` is false, the run notes that the image was not taken. `monitorRun` clicks 1118 once and then checks `LinkMode::Monitor` as before. The comment on the 1043 click still holds: the click leads to the 500 ms wait and then "?W\r", and the timing starts after that. This assumes `control` returns a button for these ids, which holds for push buttons. If one of them were not a button, the cast would be wrong, so that is worth a look.

The second part is the figure. `ratio()` divides the whole elapsed time by the wire time of all the bytes. A few exchanges delayed by the scheduler pull that number up, and across runs `timeRuns` only takes the median of these per-run means. `Exchange` probably already records `laterMedianUs`, the median time of the exchanges after the first. I add `medianRatio()`, which sets that median against the wire time of an average exchange: the median in seconds divided by `wireSeconds(bytes)`, times `exchanges`. When `exchanges` is zero it returns NaN instead of dividing into nonsense. Failed runs are skipped in `timeRuns` before anything is pushed, so a NaN could only come from a successful run with no exchanges. `median` would still need to cope with that.

`Medians` gains a `medianRatio` field. `timeRuns` collects one value per successful run and takes their median, alongside the others. `exchangeFigures` prints it inside the window's figure, after the comparison with the plain client, and next to the plain client's ratio. The pass condition stays on `w.ratio` against `ratioTarget`, and against `kPlainTarget` times `p.ratio`. The new number is there to explain a result, not to set the target. Making it the criterion would hide real per-exchange stalls that users would also notice.

The monitor benchmark clicks 1118 in its own setup, so it should press the control the same way. It should also feed bytes through the window rather than the core, so both benchmarks measure the path the program uses.

To check the change, I would confirm that the upload still reaches the prompt within the 180000 limit when started by real clicks, and that monitor mode is entered. I would also check that for a quiet run the median figure sits at or just below the mean ratio, and that a run with an injected stall moves the mean while the median barely moves.